The random-ties growth pass shares its priority-queue entry type with the counted-ties pass, so one tuple slot means "total per cost" in one mode and "random order" in the other. It also stores minus the unit so that lower numbers win ties, and it fills the class's shared queue member. This is hard to read and easy to break. I want the random-ties ordering spelled out plainly: value per cost first, then random order, then the lower unit number. Selections for any given seed must stay exactly as they are today.

Right now the random-ties pass builds a vector of `Entry` tuples of (perCost, key, -n) and moves them into `heap_`. It then pops the top, recomputes `cellValue`, and pushes the entry back if its value dropped and it no longer beats the new top. Otherwise it takes the unit. The key is two 15-bit draws packed into a `std::uint32_t`, and it goes into the tuple's double slot. That conversion is exact, so the ordering is correct. But the reader has to know three things: the middle slot means something different per mode, the unit is negated so `std::less` favours the lower number, and `std::get<2>` has to be negated back. The shared comment on `Entry` tries to describe both modes at once.

I'll give random ties their own small struct, `Offer`, with named fields `value`, `order` and `unit`. Its `operator<` compares value, then order, then puts the lower unit ahead by returning `unit > o.unit`. That keeps the old ordering exactly, with no negation. `Entry` stays as the counted-ties type with its own comment. I'll use a local `std::priority_queue<Offer>` rather than reassigning `heap_`, because the two element types now differ and the queue does not outlive the loop. I still need to check whether anything reads `heap_` after this pass and relied on it being left empty. I'd rather do this than keep the tuple and only rename things, because only a struct removes the two-meaning slot.

Edge cases to keep: units already in the set or barred still consume their two draws, so the key sequence stays in step with the seed. Units with zero value are never offered. The stale-value check still compares the fresh value against the popped one, and then the whole fresh entry against the current top. A test should fix a seed and assert the exact chosen units both with ties in value per cost and without them. It should also cover an order of more than 32,768 units, and check that equal value and equal order pick the lower unit number.